Error boxes raised while the camera or driver is being set up can't say which window owns them, only which icon they show. Before the main window exists they should be shown without an owner, and the tests should check that so it can't silently change.

Today the SetUpFailures test checks that each reported message carries the kErrorBox style. It builds a vector the same size as f.op.messages, so a case with no message expects no style at all. That constant bundles everything about how the box looks into one opaque value. Once a message style carries an owner as well as an icon, comparing against kErrorBox would hide which owner a setup failure uses, and ownership is exactly what I need to pin down.

So the test should spell out the expected style as two parts: the error icon, and no owner. Using named parts instead of a single constant keeps the test honest if the constant's meaning drifts. The empty-message case still expects an empty style vector. Captions stay "Error", and the write counts and title checks are unchanged. The style type probably needs to become an aggregate with icon and owner fields. The production code that raises setup errors probably needs to set the owner explicitly, which still needs a look. The line demo test should also confirm that the "Treiber nicht gefunden" message has no owner.